Loading BDJO data from JSON is stricter than it needs to be. A version_number other than "0200" (such as "0400") is rejected, and a document with no VK_STOP entry in its key table or no default_font_file_name fails to load. Such documents should load, with missing optional fields given defaults.

The JsonMessageChains test substitutes text in a valid JSON document and checks the error message chain that comes back. Right now all of its cases expect failures, and three of them cover these inputs. Swapping "0200" for "0400" gives "Unknown version_number!" with found and expected lines. Deleting the "VK_STOP":1, pair gives "failed to read VK_STOP". Deleting the default_font_file_name pair gives "failed to read default_font_file_name". Once the reader accepts other version numbers and treats those two fields as optional, these inputs succeed, so the three cases no longer belong in an error-chain table and I drop them.

I keep the other cases as they are. Removing the whole KeyInterestTable must still fail, and so must non-string or non-array AccessiblePlayLists. That keeps the relaxation narrow: a single key and the font name become optional, but the structural checks stay. The version string probably still needs to be a string even if its value is no longer pinned to "0200". I should add positive tests showing that documents without VK_STOP or default_font_file_name load with sensible defaults, and that a "0400" document parses.